The main window gives no steady sign of what is going on with the controller. It does not show whether a link is open or which port, model and firmware are connected. It does not say how many pedals the device has or what the last command answered. Pressing Set, Check or Delete with nothing connected gives no clear feedback. A line under the form should show this state and say plainly when a command needs a connected controller. The form's own 870 × 750 size should stay as it is. The window should also be fully usable from the keyboard.

Today Widget builds the form, menus and dialogs, then sets a fixed minimum size of 870 by 750. Send paths such as sendSetCommand, sendShortAsk and sendDelete write frames to the serial handle whether or not a controller is there. Replies are handled in rec_data with no lasting summary for the user. I want a status line under the form. It should show the link holder, identity, pedal count and a last note, and it should be driven from port holder changes, replies and identity replies. The identity slot must connect after rec_data, because rec_data records what the reply said. Replies to set, delete and factory reset name no slot, so I keep a lastCommand to explain them. Set, Check and Delete first go through a commandReady check that writes a note instead of sending when nothing is connected. Check, Set and Delete each get that guard.

The form must keep 870 × 750. So the minimum height becomes 750 plus a statusLineGrowth value, which covers the line's own height and the layout's spacing. That value is public so the tests can read it. The minimum-size and smallest-window tests then compare against 750 plus that growth, not a hard-coded number. Keyboard setup belongs in its own step, run once the form is complete. A screenshot of a connected simulated controller after a Set shows the result.